Several views each define their own small private widget whose only job is to paint a solid palette colour (rail or canvas) behind their content, sometimes with a hairline along the top. These copies are near-identical and drift apart. One shared, reusable ground widget should cover all of these cases so the sidebar and the other views stop carrying their own.

In GeneralSidebar, an anonymous-namespace RailGround overrides paintEvent to fill its rect with environmentPalette(this).rail, and the constructor builds the column layout on it. ApplicationsView has an identical RailGround for its footer. SidebarView has a RailColumn that does the same. SearchView has CanvasGround filling with canvas. EntryList has BarGround, which fills with rail and then paints a one-pixel hairline across the top. These are five copies of one idea that differ only in which palette member they use and whether there is a top rule. I am replacing them with a single kit widget, Ground, which takes a pointer to a Palette member such as &Palette::rail or &Palette::canvas, plus an optional rule setting like Ground::Rule::top. This is better than exposing a QColor, because the colour is still looked up through environmentPalette at paint time, so palette changes keep working.

Each call site then includes app/kit/Ground.h and drops its local class. BarGround declared using QWidget::QWidget while the others had no constructors, so I must check that Ground's constructor signature works everywhere it is used. The QPainter includes in these files may still be needed elsewhere, so I am not removing them. A test should check that each colour is filled correctly, and that the top hairline covers exactly one pixel row and appears only when a rule is requested.